The argument parser's name matching and cutting need to work on whole characters instead of bytes. A switch name should match whatever the case of its letters, Czech accented ones included. A stray invalid byte must not swallow a neighbouring character. Very long command texts must parse without trouble. A name that itself contains the delimiter must fail cleanly and leave the outputs alone. Command lines with Czech switches or damaged text currently risk wrong matches or broken cuts.

ArgParse takes the text, the name, pointers to value and rest, and a trailing string argument. I suspect its matching and cutting work bytewise and lower only ASCII letters. That would explain the failures. "/ÚČET" would not match "/účet". A lone 0xC3 before "/mode" could be decoded together with the slash and hide it. A cut position could then land inside a multibyte sequence. When the name holds the delimiter, as "/a/b" does, the computed cut length can come out negative. That has to be caught and reported as not found, not used as a length. The fix is to compare and cut on character boundaries after a Unicode-aware lowering. An invalid byte counts as one character of its own. The search runs in place, so a 300000-character text is not lowered into a copy.

One table-driven test pins this down. It covers Czech letters in both cases, with the value "č" and the rest "a /b". It checks a malformed lead byte kept in the rest, and an "á" just before the switch surviving intact. It finds "/účet" past a long run of 'a' and keeps the rest. It checks that "/a/b" fails with value empty and rest still "kept". Lastly, "x /modeq=1" asked for as "/mode" is found with an empty value and a rest of "x".